The input panel and soft keyboard tests have grown repetitive. Several tests set up the same window and walk through the same states, with assertions copied from one block to the next. The scenarios overlap: typing one character at a time repeats the full-alphabet typing check, reading back the current input method repeats the switching check, and sliding off a key gets its own fixture run. The file also declares the same namespace alias twice. I want a shorter, easier-to-read suite that still pins down the panel and keyboard behaviour the shell relies on, without losing any distinct case.

Today `PreferenceRaisesAndLowersUnlessLocked` repeats the same pair of steps after every preference. It calls `SHSipPreference`, then asserts on `shell::PanelUp()` or on the visibility of `shell::InputPanelWindow()`, and only once on both. The locked half never checks the window at all. So the test is longer than it needs to be, and it is uneven: a panel that reports up while its window stays hidden would get past the locked checks.

I want one small local lambda that applies a state to the dialog. It would expect the call to succeed, check that window visibility agrees with `PanelUp()`, and return `PanelUp()`. Each step then becomes one line saying whether the panel ends up up or down, and the visibility consistency is checked for every state, including `SIP_UNCHANGED` and `SIP_FORCEDOWN` under the lock. Streaming the state into the failure message keeps a failure readable. I prefer this to a separate helper on the fixture because only this test uses it. The calls happen in the same order on the same window, so the later count of `WM_SETTINGCHANGE` with `SPI_SETSIPINFO` on the dialog should still be 4. The invalid-state check with `ERROR_INVALID_PARAMETER` stays as it is.

The lock-screen save-and-restore test mostly replays flag writes through `SHSipInfo` and checks that they read back. It is the only user of the fixture's `Info()` helper, so removing the test removes the helper too. What it guarded, that restoring the saved info brings the flags, the visible desktop and the raised panel back, belongs with wherever the lock screen itself is tested. I still need to confirm that coverage exists there rather than assume it.

In the input-method test, reading back `SipGetCurrentIM` before and after the switch, and checking `CurrentIMName()` and `KeyboardIsCurrent()`, duplicates what the typing tests already depend on. After all, `ThePlanBringsTheKeyboardBack…` asserts `KeyboardIsCurrent()` once it has switched away to the pad and back. So that test keeps enumeration, the switch itself, and the refusal of an all-zero identifier, and its name should say so. The character-at-a-time loop in the typing test only re-exercises `kb::KeyFor` and tapping, which the full printable-character pass above it already covers, so it can go.

`SlidingOffAKeyTypesNothing` builds its own window and raises the panel just to make one gesture. The plan test already leaves the keyboard up with "ok" typed, so I can fold the gesture in there. I need the taps for 'q' to be exactly one rect, then a stylus down just inside it and an up 40 pixels to the right, then a pump. The field should still read "ok" rather than "", which is an equally strict check. The gesture has to come before the panel is forced down and the button hidden, because at that point `KeyFor` is expected to fail. The `taps` vector is already in scope there, so clearing it first is enough. The test's name should cover both halves.

Finally, the second `namespace shell = platform::ui::shell;` alias repeats the one at the top of the file and should be dropped. After all this, the suite should still compile and pass. What it pins down is that panel state and window visibility never disagree, that a lock holds the panel against everything but a forced lowering, that unknown methods are refused, and that a key types only when the stylus is lifted on it.